The call router hard-codes the shell's name, "lantern", into every diagnostic it reports when a page message is dropped or a call fails. It also builds its own "Command … not allowed by ACL" refusal text inline. Elsewhere in the shell these same words are probably owned by the access layer, so any rename or rewording has to be chased through string literals. I want the router's reports and its refusal answer to come from one shared source, so the name and wording stay consistent wherever they appear.

Right now `CallRouter::handle_message` catches exceptions from `receive` and reports them with a literal "lantern: " prefix. `receive` does the same for three drop cases: a message that is not a JSON object, a missing or mismatched invoke key, and a call with no callbacks. When the access check on the `CallSubject` fails, it answers the page with a string it assembles itself, "Command " plus `message.cmd` plus " not allowed by ACL", and passes that through `script_json_string`.

I plan to include the access header and use its shell-name constant as the prefix of every report. I will also use its refusal-text helper for the ACL answer, so the router no longer owns either piece of wording. The other option would be a local constant in this file. That would still leave two places defining what a refusal says, and the page-visible message is exactly what has to match the access layer's own wording.

The order of checks does not change: key first, then callbacks, then access, then arguments. The refusal still goes through `script_json_string`, so a command name with quotes stays escaped. Nothing else in this file needs a new include. Other code that still spells "lantern" or the ACL sentence by hand probably needs a look too. Tests should pin the exact report text for each drop case and for a thrown exception. They should also check that a refused call's error payload equals `refusal_text` for that command, including a command name containing a quote.